Two test files each repeat the same five checks that a captured PNG is square, 8-bit greyscale and non-interlaced. Each also includes libpng only to get its colour and interlace constants. We want a single shared description of a valid capture, so the tests stay consistent and free of libpng.

Today the PngFile test and the SnapshotOfFrame test both read a picture back with readPng. Each then checks width, height, bitDepth, colourType and interlace one by one, comparing the last two against PNG_COLOR_TYPE_GRAY and PNG_INTERLACE_NONE. That is why both include png.h even though they otherwise only use PngPicture. If the capture format ever changes, someone has to edit the same block in two places. I'd rather put one helper next to readPng that takes the picture and the expected side length. The reader already includes png.h, and it would also include gtest. Putting the helper in a test-local header would still leave libpng among the test's includes.

The helper uses EXPECT_EQ rather than ASSERT, so every mismatch is reported and callers keep their own ASSERT_TRUE(picture.ok) first. It also returns void, so ASSERT would be usable there too. Side is unsigned, so that 37u and 900u compare cleanly against width and height. I should check that the reader's build target links gtest now that its source includes it.